The Undo and Redo buttons are kept in step with the drawing's history only when each command remembers to refresh them after touching the undo ring. File New, Open, Save and Save As each pair a history reset with a button refresh. Other places, such as the first reset in Open, the reset at close, and the properties dialog (which refreshes only when it reports a change), do not always follow this pattern. The buttons should always match the ring. When an edit's undo step is rolled back, the screen should show the drawing and selection that come back.

In the file commands, every way of emptying the history but the first reset in Open is `ActiveDocument->SaveHistory(0)` followed by `UpdateUndoRedoButtons()`. Every edit elsewhere but the properties dialog's `Changing` is `SaveHistory(1)` plus the same refresh. The pairing depends on the caller. In Open, the first `SaveHistory(0)`, which stops File New from asking again, has no refresh of its own. The close path in `FormCloseQuery` resets without one. `popPropertiesClick` refreshes only if the dialog says it changed something. `AddFigure` takes the form only so it can refresh buttons. The cause is that the ring changes in the document layer, but the knowledge that buttons exist sits in every caller.

I want the ring itself to report changes. `edit_step.h` gives `ResetHistory` for the file commands and `CEditStep` for edits. The main form registers `FollowUndoRing` once, through `SetRingObserver` in its constructor. That keeps the document layer free of the form, so I register a callback instead of having the document call `MainForm` directly. `FollowUndoRing` must ignore documents other than `ActiveDocument` and must do nothing when `MainForm` is null. On `RingChange::StepRolledBack` it also refreshes the selection box and invalidates the paint box. In this file, all four commands replace the pair with `ResetHistory(*ActiveDocument)`, and Open resets both before and after loading. The other call sites change the same way, and `AddFigure` loses its form parameter. The properties dialog's handling of a step that spans many changes probably needs a careful look.

A test should pin down several things. After Open on an edited drawing, and after Save or Save As, Undo is disabled. A single edit enables Undo without any explicit refresh. A rolled-back step restores the buttons, the selection box and the picture.